Every start writes out the plain puzzle file from the scrambled one and waits for it to be flushed to disk, which slows startup. That copy is remade at every start, so waiting for the disk buys nothing. Startup should not wait on that write.

Today unscramblePuzzleFile reads the scrambled file, unscrambles it and writes the result to paths.plainPuzzlePath through replaceFileAtomically. That function always fsyncs the temporary file before the rename and then syncs the directory, so each start blocks on the disk for a file that is only a derived copy. A power cut right after this write can leave only the old plain copy or none, and the next start makes it again from the scrambled file. Later changes to the library go to both files with flushes before the game continues, so the guarantee that matters there stays as it is.

I would rather not copy the write-and-rename logic into this function. Instead, replaceFileAtomically gets a parameter that leaves out only the two flushes. It defaults to flushing, so other callers stay unchanged. The symlink resolution, the mode handling, the cleanup of the temp file and the refusal of a directory stay shared. A test should check that an unflushed replacement through a symlink updates the target, keeps the link and its 0640 mode, leaves no temp file behind, and still fails on a directory.